The settings-page tests read the history database by reaching into the core's private source headers and building a history store object directly. They should use the core's public history interface instead, so the window tests stop relying on core internals and keep working if those internals change.

Right now the SettingsActions fixture includes "core/src/history/history.h" and "core/src/history/recent_entries.h". In entries_in_history it constructs a history::History on data() / "History.sqlite" and passes that store to history::recent_entries with a limit of 1000. Those headers live under core/src, so a window-level test is coupled to how the core lays out and owns its store. My plan is to include the public "core/history_store.h" instead and call history::recent_entries directly with the database path and the same 1000 limit. That means the public header probably needs an overload taking a path that opens the store internally; I still need to check that it exists with that signature or add it.

The fixture's behaviour has to stay the same. If the returned result holds no value, entries_in_history returns -1; otherwise it returns the entry count as int64. The path still comes from data(), so tests that call add_history_entry and then count entries should keep passing unchanged. That round trip is what pins the change down. Other tests that still include core/src headers probably deserve the same treatment later.